Finding out which pages of a word file hold words currently loads every word of the file into memory first, only to throw them away again. For large word files this is wasteful. Listing the pages should read the file as a stream, without keeping its words, and give the same ascending, duplicate-free result.

In takeList and readPages, the page list is computed as pagesOf(wordsOfPages(wordFilePath)). That builds a whole QVector<TWort> and then keeps only each word's Lektion. The export path elsewhere does the same with a page filter. Those words are never used for anything else, so the vector costs memory and time for no reason. There is already a forEachWord that walks the file and accepts an optional page list, so I can gather the Lektion values through it. I then sort and deduplicate them with the same step pagesOf uses, pulled into a small shared helper. I am keeping pagesOf for callers that already hold words.

The replacement, pagesIn(wordFilePath, pages = {}), still throws FileError, so the existing catch blocks stay valid. readPages still checks that the file exists first. Its header comment needs to say that an empty page list means all pages. A test should check that pagesIn matches pagesOf(wordsOfPages(...)) for a full file, for a page filter, and for a filter that holds no words, which should give an empty list.